An uncertainty result from the Python bindings, whether a Monte Carlo distribution or an ensemble's, cannot be turned into bytes and read back, so it cannot be pickled or handed to another process the way cycles and evaluated results already can. It should round-trip whole: the central cycle, the model or members, the distribution, and its name.

Today `UncertaintyData` is private to the bindings source, next to `UncertaintyHandle`. It holds the central `EvaluatedData`, whether it came from a Monte Carlo run, the `UncertaintyModel` or the ensemble's member names, and the `Distribution`. The serialization header only offers `to_bytes`/`from_bytes` for `CycleData` and `EvaluatedData`. I move the struct into the header so the serializer can see it, and give it a `name`: the cycle's name, or for an ensemble its table or "ensemble". That lets a restored object still say what it is of. Then I declare the two new functions, and the bytes they produce include the central cycle.

Writing the central cycle with the existing `EvaluatedData` serializer, framed by its length, reuses what is already checked instead of repeating it. Reading back has to reject anything that does not fit the central cycle's n steps. That covers sample arrays of the wrong length, TDI or TDTS outside 1..n, and a Monte Carlo sigma whose length is not 2n+1, since later code indexes by these. Tests should round-trip both the Monte Carlo and the ensemble kinds, and they should show that truncated or mis-sized bytes fail instead of loading.